In the users-and-permissions data module, the columns of a permission row are declared twice: once for the permissions query `fdqPermisos` and once for the in-memory copy `memDuplicar` used when duplicating permissions. The two lists are identical today, but nothing keeps them that way. If a column is added, renamed or resized in one place and not the other, duplication quietly stops matching the real rows. The permission row's columns should be defined in one place, so that both datasets always agree. Behaviour must stay exactly the same.

The `TdmUsuariosPermisos` constructor builds `fdqPermisos` with five fields: `id_usuariopermiso` as a read-only LargeInt, `id_usuario` as LargeInt, `Categoria` and `Opcion` as 50-character strings, and `Permiso` as Boolean. A few statements later it builds `memDuplicar` with the same five calls in the same order. The memory table holds copies of permission rows, so its shape has to follow the query's. Repeating the definition makes drift easy and hard to notice. A mismatch would probably surface only at duplication time, when fields get copied across by name.

I'll move the five `AddField` calls into one helper that takes a `db::Dataset&`. It goes in an anonymous namespace at the top of the file, because nothing outside this module needs it. Both `fdqPermisos` and `memDuplicar` are passed to it as a `db::Dataset&`. One option is a field list that each side loops over. Another is to copy the field definitions from one dataset to the other at runtime. The helper is simpler than either and matches how the file already adds fields. It also leaves the construction order alone. The helper must keep the exact types, sizes, order and the read-only flag on `id_usuariopermiso`. Anything that is not common stays at the call site: `SetKeyFields` and the `OnNewRecord` handler remain on `fdqPermisos` only. `fdqDuplicar` also reads Usuarios_Permisos, so I still need to check whether it declares its own fields. If it does, it can probably use the helper too. The same should be checked for `fdqListaPermisos`.

For edge cases, the helper has to run at the same point in construction as the old calls, before `SetKeyFields` is called on `fdqPermisos`. In the memory table, `id_usuariopermiso` stays read-only, exactly as it was declared there before. I don't change how duplication fills that column. The helper's comment should say which two datasets share this shape, so whoever edits it knows both are affected.

A test should build the data module and compare the two datasets. They should have the same field names in the same order, with the same types, sizes and read-only flags. That pins the shared shape, so a later edit to the helper cannot split them apart. It is also worth running a duplication of permissions from one user to another and checking that `Categoria`, `Opcion` and `Permiso` arrive unchanged.